The model's geometric-object links cannot yet convert names read back from a stored model, map old feature names to new ones, or report whether a SAT file operation is running. Kernel-layer attribute stores need these answers, especially when one model is merged into another, where identifiers get renamed.

ModelObjectLinks already forwards geometry lists, name search and geometric-object creation to the kernel layer. It does not yet override the name-conversion and SAT-flag queries from GeometricObjectLinks. The model layer cannot call the feature library or the engine directly. That is why the hooks header declares plain function pointers: pPVFConvertRestoreName, which is set while a restore context is active, and pPVFOldNameIntoNewName and pPVFGetSATFileOperation, which initialize_modeller installs and deinitialize_modeller clears. I use these pointers instead of a direct dependency, and every override has to work when its pointer is null.

When the converter is null, ConvertRestoreName returns an unchanged copy of the name. Otherwise it converts the copy in place and ignores the returned char pointer. If no converter is installed, OldNameIntoNewName returns FALSE and leaves its output argument untouched. If one is installed, it copies the name into the output, converts it, and returns TRUE. SATFileOperation returns FALSE when its hook is missing. Tests should cover each method with its hook null and with a stub installed, and should check that the input name is never modified.